Conv2D layers with fewer than four output channels are handled inside the same kernel function as the wide-output path. Because that function is forced inline, the few-output code shares one compiled body with the wide loops and can change how the wide loops are register-allocated. I want the one-to-three-output cases kept apart, so the wide path compiles as if they were not there, with identical numerical results.

Today `Conv::vector<W>` switches on `g.outC` and, for 1, 2 or 3, walks pixel runs with `FewOutputs<Conv, N>`. Any other count falls through to `runWindowed<W>`. Since `vector` is `VYR_INLINE` and `ops::conv2d` hands the single `Conv` to `runAtKernelLevel`, all four bodies end up in one instantiation per width. The compiler then allocates registers for the wide loops with the few-output loops beside them. The obvious local fix is to mark the few-output walks noinline and keep the switch. I would rather split by type. `Conv::vector` keeps only `runWindowed`. A new wrapper holding the `Conv` carries the switch in its own `vector<W>` and forwards `plain()` to it. `ops::conv2d` picks one or the other with `g.outC < 4`. That way each `runAtKernelLevel` instantiation holds only one family of loops.

The wrapper's switch treats 1 and 2 explicitly and sends everything else to the three-output form. That is right only if `outC` is never below 1 there, which I probably can rely on but should check. The wrapper walks pixel runs through `walkPixelRuns`. That function is being simplified in step: a run is either a whole `NP` tile or a single clipped pixel, with no halving. Tests should still compare Conv2D with 1, 2, 3 and more outputs against the reference, including rows that end in a short tail and clipped edge pixels.